When a line chart holds many records, drawing it slows down as records pile up. Every record with a key becomes a point of the line, so a long recording or a steady live feed turns the chart sluggish to pan, zoom and redraw. The chart should stay quick however many records it holds. At the current zoom it should look the same: spikes and dips still show, and gaps between passes still break the line. Zooming in should bring back the full detail.

Today the chart's append path walks every record from `first` to the end for each line series. It pushes each key and value, and at a pass break it puts a NaN point halfway into the gap so the line stops there. The points handed to the graph therefore grow with the record count. The thick-pen workaround in the chart (three one-pixel strokes once there are 500 or more points) only eases the stroke cost, not the number of points. I want `ChartSeries` to do the thinning. One method, `Thin`, gives the line from record `from` on. When `bucket` is 1 it keeps every keyed record. When it is larger it keeps the lowest and the highest finite value of each bucket, in the order they came, so spikes survive. I also need `CountIn(low, high)` so the chart can size the bucket from how many records are in view.

The bucket id is `(firstNumber_ + i - 1) / bucket`, counted from the load and not from the start of what is held. That way buckets stay put when the front is dropped and points don't jitter on each append. A break before a record ends the open bucket and emits the NaN midpoint. For the first break, that midpoint uses the key of the last keyed record before `from`, or `gapSeconds` back if there is none. Non-finite values are skipped when picking the extremes. A bucket with one finite value emits one point. `Thin` returns where the last bucket starts, since that bucket's points change as records arrive. The chart stores this and redraws from there. For `CountIn`, a time axis whose keys sometimes run backward (`descents_ > 0`) can't use the range lookup, so it counts keys directly. Otherwise it aggregates the numbers that `NumbersIn` returns.

On the chart side, the line class moves to its own file. Append keeps its per-record loop only for bars. Lines are redrawn through a new `DrawLines` call, and a range change redraws them whenever the bucket size it needs changes. Tests should check range results at block edges, where summaries give way to records. They should also cover thinning across breaks and a bucket boundary.